When a CAD drawing (for example a DXF read through OGR) is opened as map data, all of its entities land in one source. Points, lines and polygons end up mixed together under a single shape type. A data connection needs to split such a source into several layers, one per kind of entity, each with the right shape type. A user's own filter expression on one of these layers has to keep working on top of that split, and queries and searches must respect it. Without this, CAD files cannot be shown or queried sensibly.

Today a MapLayer has a single filter, `filterExpression`, which the user sets. `filterIds` hands it to `source->matchingIds` and caches the result in `cache->filterIds` behind `filterIdsValid`. `filteredIds` ANDs it with a query expression. Nothing lets a data connection say "this layer is only the line entities of that source", so a CAD source comes through as one heterogeneous layer. Its shape type is whatever the source reports.

I'll add a second, separate string, `baseFilter`, which the connection owns, instead of writing the restriction into `filterExpression`. If the restriction lived in `filterExpression`, the first time a user set or cleared a filter it would be overwritten or lost. Keeping them apart lets a small helper, `effectiveFilter`, combine them. When one side is empty it returns the other; otherwise it returns both, each parenthesised and joined with AND, so operator precedence inside either expression can't leak. Both `filterIds` and `filteredIds` switch to `effectiveFilter`. The empty-expression shortcut in `filteredIds`, which lists all ids for shapefiles, then only fires when both filters are empty. The new public `restrictSource(expression, type)` stores the base filter, overwrites `source->shapeType`, and clears `filterIdsValid` so the cached id list is rebuilt. I put it in its own namespace block after `searchByDistance`.

The natural way to pick entity kinds in OGR is a geometry test such as `OGR_GEOMETRY`. But `OgrSource::matchingIds` currently adds OGR_GEOMETRY to the ignored fields whenever there is no box, and that would break such an expression. So it should skip ignoring the geometry when the expression mentions OGR_GEOMETRY, matched case-insensitively like the other field names there. I also need to check whether any other cached state derived from the filter, such as a spatial index or feature count, goes stale after `restrictSource`. Only `filterIdsValid` is cleared here, so those still need a look. The shape type is also set on the source object itself, which matters if several layers share one source.

Tests should cover a layer with only a base filter, with only a user filter, and with both, checking that the AND applies. They should check that the ids change after `restrictSource` is called on a layer whose ids were already cached, and that a geometry-based base filter with no box selects the right OGR features.